The update panel in the main window does nothing. Choosing a .vnu file does not open it, pressing start sends nothing, and reading a piece of the update file always fails. So instruments can only be reflashed with some other tool. I want the application to load the chosen file, put the instrument into its loader, and answer the loader's header and chunk requests with the bytes it expects, including the checksum. It should show progress, notice when the transfer is over, and reconnect to the instrument once it runs its new firmware.

Right now `OpenUpdateFile` and `StartUpdate` have empty bodies, and `ReadNewUpdateChunk` returns false whatever it is asked. The update controls are wired to code that ignores them. Nothing ever reaches the instrument, so the whole transfer has to be written: picking the file, triggering the loader, serving its requests, and cleaning up afterwards.

The loader drives the exchange. After `StartUpdate` sends "VNREQ,199", the instrument restarts into its loader and sends VNREQ code 200 for the 128-byte header. It then sends code 201 with a chunk id in `auiArg[0]` for each 512-byte block, which sits at offset id times 512 plus the header. Each block goes out followed by a CRC-16/XMODEM, low byte first. I compute the CRC from a 256-entry table built at compile time in a constexpr struct, with a static_assert on two entries so a wrong polynomial fails the build. A plain bit-by-bit loop per byte would also work, but the table costs nothing at runtime and is checked at compile time. Reads go through `ReadNewUpdateChunk`. It first fills the buffer with 0xFF, so a chunk past the end of the file goes out as erased flash. It rejects lengths of 0 or over 1023, tries the seek up to three times, and refuses when the read returns an error. Sending 0xFF in place of bytes that could not be read would corrupt the image.

The port has to be handled around the restart. After sending 199, `StartUpdate` ends any flight download, because raw mode would swallow the loader's requests. It closes the port and sets `iOpenTicks` to 3, so the poll reopens the same port. It also clears the device info label, the parsed info and the settings, and hides the settings group, since the new firmware may report differently. Without a connection or an open file, starting does nothing. The loader has no end message that I can rely on, so silence marks the end. `updateReqClock` restarts on every request, and a once-a-second `WatchUpdate` treats more than 2000 ms of silence as done. It closes the port and file, resets the progress bar and the file field, and schedules a reopen with `iOpenTicks` of 5, but only while still connected.

Progress is the offset of the current chunk as a share of the file size. It is skipped for an empty file, and values above 100 are not set, so trailing padding chunks don't push the bar out of range. A cancelled file dialog keeps the previously opened file in use. A successful open resets `uiChunkId`.

Other parts have to change too. `MainWindow.h` needs `bUpdating`, `updateReqClock`, `uiChunkId`, a buffer `abyUpdateBuf` of at least 1023 bytes, and declarations for the new members, with `CalcCrc16` probably static. The parser or framer has to call `AnswerUpdateRequest` for each VNREQ. The one-second tick has to call `WatchUpdate`. `uiLastReqMs` and `iOpenTicks` are probably consumed in the poll, and that still needs a look to confirm the tick counts land where the comments say.

A test should pin `CalcCrc16` against the standard XMODEM check value, 0x31C3 for "123456789", and against an empty input giving 0. It should check that a chunk straddling the end of the file comes back with real bytes followed by 0xFF, and that a request for 0 or 1024 bytes is refused. It should also check that a code-201 request writes exactly 514 bytes with the CRC low byte first, and that silence longer than the limit clears `bUpdating` and closes the file.